Today an income-profile file with an enormous text field, such as a comment of several hundred thousand characters, is accepted, and that text goes straight into the window. I want text fields to have a maximum length, 5000 characters for the comment and 1000 for every other text. Reading a longer field should fail with an error that names the field. Saving a profile with a text over its cap should also be refused, so that every saved file opens again.

Right now storeField only checks that a text field is quoted. It then hands textWithNewlines(raw.content) to f.setText with no length check, so a text is bounded only by the 1 MiB file-size limit. formatEinFile only checks that the UTF-8 is valid before writing. I'll add one helper that gives a field's cap (5000 for the field named Comment, 1000 for the rest) and one that builds the message "länger als N Zeichen". The reader and the writer both use them, so the two can never differ. Length is counted with common::utf8Length, so an "ä" counts as one character, not two bytes.

I measure after textWithNewlines, on the text that will actually be stored. Whether a CR/LF ends up as one or two characters then follows the stored form. The writer's failure comes before the file-size check, so the existing 1 MiB test now expects the Comment message. Tests should pin down that a field exactly at its cap is accepted and one character over is refused; a multibyte character just under the limit; a huge text; the field name in the read error; and the save refusal.